The inverse computation that maps a table index back to the range of field values it serves is written out separately in the table builder and in the reader. If the two copies drift, the ranges the reader reconstructs stop matching what the builder recorded. Both should share one definition of that range.

In served_ranges, for each entry I take q = index_j[e] - f.offset for every field interval and compute the cell of h values with trunc(h/step) = q. That cell is [q, q+1) steps for q > 0, (q-1, q] for q < 0, and (-1, 1) for q = 0. I clamp it to the larger of lower and H0 below and the smaller of f.upper and H_max above, and widen served_lo/served_hi only when lo < hi. read_served_ranges repeats the same arithmetic line for line against c[i], h0 and h_max. Nothing today forces the two sign rules to stay the same.

I'll move that arithmetic into a shared helper, o1_table_format::index_cell. It takes q, the step and the two clamp bounds, writes lo and hi, and returns whether the cell is nonempty. Callers keep their own clamp bounds and their own bookkeeping, such as widen or the NaN-aware min and max, because those differ. Inlining a corrected copy twice would leave the duplication in place. The helper probably needs a declaration in the shared format header; I still have to check that. A test should pin q = 0, one positive q and one negative q, and a cell clamped to empty, and confirm that builder and reader produce identical served ranges.